The search benchmark only measures the classic find functions: veskorFindEntry on a word knowledge base, and veskorFindDocument and veskorCompareDocument on a knowledge base of generated sentences. The variants declared in veskorExt.h, veskorFindEntryWithText and veskorFindDocumentWithText, return each hit together with its stored text, and nothing measures them. Nobody can see what carrying the texts costs compared with the plain searches, or notice when that cost grows. I want benchmarks for both text variants that use the same corpora, sizes, queries and units as their classic counterparts, so the numbers can be read side by side.

The benchmark file builds a Corpus for each size. A Corpus holds a connection, a word knowledge base name and a documents knowledge base name. Through `word(i)` it hands out seek words, and through `query(i)` it hands out queries. BM_FindEntryInWordKB cycles through 100 words. BM_FindDocument cycles through queries. Each is registered with Arg(10000) and Arg(100000), in microseconds and milliseconds respectively. The text variants come from veskorExt.h, so the benchmark needs that header alongside veskorAPI.h. They return their own list types, veskorTextSearchHits and veskorTextDocumentSearchHits. Those lists have to be given back with veskorFreeTextSearchHits and veskorFreeTextDocumentSearchHits, not with the classic free functions.

I'll write two new benchmarks that mirror the existing ones almost line for line, so the only difference from the classic pair is the text copying. For the entry search, I pass the word knowledge base as both the word and the associative knowledge base, the same way the classic entry benchmark does. I ask for 10 hits with zero for the other two numeric arguments and cycle through `i % 100` words. The document benchmark passes words_ and docs_, asks for 10 hits, and cycles through `i % 50` queries. I register each one right after its classic counterpart with the same args and unit, so the report lists them in pairs.

Failure handling matters. If a find returns null, the benchmark should call SkipWithError. In the document benchmark I also break out of the loop, because going on to free a null list and keep timing makes no sense. In the entry benchmark I call the free function even on null. That only holds up if freeing a null list is harmless, and I still need to check that in the free function. Inside the loop I build the seek string per iteration as a std::string, as the existing benchmarks do, so the text variants pay the same overhead.

No other code has to change for this. The API tests are gaining text-versus-classic comparisons and hostile-argument coverage, so correctness is checked there. The benchmark only has to run cleanly at both sizes, skip with a clear message when a call fails, and give back every list it receives. I'll also extend the header comment so it says the text variants are covered.